The isotope-spacing charge module exposes two entry points: a range form and a whole-table shorthand that only forwards to it. The module's interface should offer only the range form, while this extraction code can still assign charges across a whole table as before.

Today `assignChargesFromIsotopeSpacing` in the isotope-spacing module has an overload taking `(table, n, context)` that just calls the `(table, first, end, context)` form with `first = 0`. The header documents the range form as working on records `[first, end)`, where each record's preceding survey scan must be read. The shorthand is a convenience for this extraction code, not core logic. I move it next to its user as an inline function. This file then includes `wiffharvest/isotope_spacing_charges.h` directly instead of relying on that declaration coming in some other way. I keep it as a separate overload rather than changing call sites to pass `0` explicitly. Existing whole-table callers can then keep their current call unchanged.

Behaviour should be identical: the inline version still forwards `0, n`. Any other code that uses the three-argument form without including this file will stop compiling. I still need to look for those callers and either point them at the range form or have them include this file. The two overloads differ in arity, so they do not clash. A test should check that the whole-table call gives the same charges and `chargePending` flags as the range call over `[0, n)`, and that `n == 0` leaves the table untouched.